Computing the entries of the inverse normal matrix on the pattern of the sparse Cholesky factor (used for covariances) is slow on larger adjustments. The current recurrence runs one column at a time and rescans other columns of the inverse for every column that refers to them, so the bookkeeping dominates the arithmetic. I want the same results (the inverse below the diagonal on L's pattern, plus its diagonal, with failure reported for a zero or non-finite pivot or a non-finite result) computed noticeably faster, particularly where the factor has long runs of columns sharing one structure.

Right now `takahashi()` walks columns from m_-1 down to 0. For each column j it builds a slot map of the rows in that column. For each such row k it scans column k of the inverse up to the column's last row, and it accumulates into a scalar `sum` vector before dividing by L(j,j). That is correct, since the rows below j form a clique of the filled graph, so every Z(i,k) it reads is already on the pattern. The trouble is that each column repeats the gather of the same Z entries that neighbouring columns just gathered, and the work is all indirect scalar access.

In practice the factor of a normal matrix has supernodes: consecutive columns j, j+1 where column j's rows are j+1 followed exactly by column j+1's rows. I can detect them from the pattern alone. Column j continues the run when its entry count is one more than column j+1's and its first sub-diagonal row is j+1. I take it that in a filled pattern this forces the rest of the rows to match, which is the case given how the pattern is built. So I group columns from the back with a small `continuesSupernode` test and handle each run [first, last] as a block. With S the run and R the shared rows below it (column `last`'s rows), the block form of Takahashi is Z_RS = -Z_RR L_RS L_SS^-1 and Z_SS = L_SS^-T (L_SS^-1 - L_RS' Z_RS). Z_RR is known from later supernodes, so I gather it once per supernode instead of once per column, then do dense triangular solves and products through Eigen. That needs <Eigen/Dense>. Rewriting the scalar loop more tightly would keep the repeated gathers. Pulling supernodal structure out of Eigen's Cholesky solver isn't an option, because the pattern I already own is what the inverse is stored against.

Indexing has to be exact. Within column first+a, the first s-1-a stored entries are rows first+a+1..last, and then come the nr rows of R in the same ascending order. So L_SS below the diagonal sits at base + (b-a-1), and L_RS at base + (s-1-a) + r. The write-back uses the same offsets. To fill Z_RR I scan each column c in R only while the row is at most R's last row. I fill both (t,r) and (r,t), which covers the rows of R above c that are stored in earlier columns of R. The slot map moves to a member `slot_` so it is allocated once per call and reset after each gather.

Edge cases come next. The final supernode has nr = 0, so lastRow is -1 and the Z_RR and L_RS blocks are empty. Eigen should handle the zero-sized products and solves, and then Z_SS is just (L_SS L_SS')^-1. A supernode of one column reduces to the old scalar recurrence. Each diagonal of L_SS is still checked for zero or non-finite before solving. After the solves I reject non-finite Z_RS or Z_SS, which matches the old check on the diagonal and is a bit stricter because it also covers off-diagonals.

Nothing outside the class should need to change. `inverse_` and `inverseDiagonal_` keep their layout, and `pattern_` is read only. Callers that read covariances from those arrays probably see identical values up to rounding, but I should still check how they consume the results.

A test should compare `inverse_` and `inverseDiagonal_` against a dense inverse of the normal matrix on several patterns. These should include a tridiagonal or arrow shape with long supernodes, a pattern where every supernode is a single column, a fully dense small matrix (one supernode, nr = 0), and a mix where supernodes of different sizes meet. It should also confirm that a factor with a zero or non-finite pivot still makes the computation report failure.